Tables can only delete the record currently positioned, one at a time. To drop every item of an order (all rows matching a declared key's values), callers today must position, delete and step again. That is slow, easy to get wrong, and it disturbs the caller's buffer and current record. We need one table operation that removes every row matching given key values and reports how many went. It must still run delete hooks per record when hooks watch the table, and it must reach rows whose key fields are all empty. It must leave the buffer and the current position untouched.

Right now a table instance offers remove(), which works on the stored row behind the current record. It runs through removeImpl, which fires the Delete hooks with the stored row afterwards. Each declared key gets a prepared byKey lookup that ends in "ORDER BY _pos LIMIT 1", so it finds only the first match. There is no statement that touches every row at a key's values. A caller wanting to clear an order has to loop over positioning and remove(), and that clobbers rec and the current record.

I'll add a removeByKey(key, values, removed) to the table's public interface. Without hooks it runs a single DELETE with a WHERE built from the key's columns, using the same columnExpr and no-case handling the key uses, so values compare the way the key compares them. The subtle part is partial keys. When a key has an empty-value rule (order.partial), its index leaves out rows whose key fields are all empty. If I add the partial condition to the WHERE, SQLite can use that partial index, but rows like (0, 0) would never match. So I keep two conditions per key. keyWhere includes the partial rule and is used when at least one value differs from the cleared record's field. keyWhereAll omits it and is used when every value is the empty one. With hooks present, I first select positions and then delete record by record, so each Delete hook sees its row. Deleting one row at a time is why a failure partway can leave earlier deletions in place until the caller's transaction rolls back, and the header comment should say so. I validate that the number of values matches the key's components, returning InvalidKeyFile otherwise. I also call ensureWritable first, and afterWrite only when something was actually deleted.

The test should insert several rows that share a key, one row with every key field empty, and unrelated rows. It should cover removal with and without hooks, removal of the all-empty row, and removal of a key with no matches. For each case it checks the reported count and the number of hook calls. It also checks that an edited buffer and currentRecord() (3) survive, and that a physical walk leaves exactly the expected garments in order.